The options file (KtProg.ini in the tests) stores device names such as the MIDI input name exactly as the system reports them. Today a value is written straight after "key = ", so a name with leading or trailing spaces or tabs, a leading double quote, or control characters such as a newline, probably does not read back as written, and the saved device choice is lost or broken. Every value should read back byte for byte. Ordinary names should still appear in the file unchanged. Hand-written or older files whose values only look quoted should keep reading as they did.

Right now writeOptionLines builds each line as the key, " = ", and the raw value, and readOptionLines hands back whatever parseLine takes from the line after dropping a trailing carriage return. A value holding '\n' or '\r' splits or truncates the line. Edge whitespace is probably trimmed by parseLine, though I still need to check that. A device name is arbitrary text, so the file format has to carry any byte string.

I'll quote a value only when it needs it: when it starts with a double quote, a space or a tab, ends with a space or a tab, or contains a control byte below 0x20 or 0x7F. Inside the quotes I escape \" and \\, write \t, \n and \r, and write every other control byte as \xHH. These are the same escapes the simulator's transcript quote() and the script reader already use. Quoting everything would be simpler, but it would rewrite ordinary names and make the file worse to edit by hand. A value like a\b "c" has no edge whitespace and no leading quote, so it stays plain. High bytes such as 0xE9 pass through unescaped.

On reading, I unquote only when the whole value is a well-formed quoted string. That means an opening and closing quote, no bare quote inside, an escape that does not swallow the closing quote, and \x followed by exactly two hex digits. Anything else, for example "x\q", "in"side", "end\" or "\x4", is kept as it stands, so old or hand-written values read as before. One visible shift is that a literal "" now reads as empty. The writer never quotes an empty value, so that stays consistent.

The test should write a mix of tricky values, including NUL, controls, edge tabs and spaces, a lone quote, a quoted-looking value and a literal \x41, and check each one reads back exactly. It should check that the first two lines are written plain, and that the malformed quoted values read back unchanged while "" reads as empty.